When the loader records a code for a record, the diagnostic always points at the record's keyword. That holds even when the problem lies in one specific value field, for example a position that is out of range or already taken. Users then have to work out for themselves which field on the line is at fault. The diagnostic should point at the field that holds the offending value as written. Where no single field holds it, it should still fall back to the keyword.

Today `registra_codice` passes `luogo_record_` straight to `errore_registrato`, and `ferma` just forwards to it. So every code lands on the keyword set by `prendi_chiave`, whatever the position involved. The loader has no hold on the record's individual value fields once they are read. The field reader knows them, but of them it keeps only the last field and the out-of-line field, and there is no way to ask it for the record's fields so far.

To fix this, I'll have the field reader keep the keyword's place and the value fields of the record begun last. `prendi_chiave` will remember `s.lettore`, and a helper, `luogo_codice`, will search those fields for one whose text parses wholly as an integer equal to the value. Matching on the written text, rather than threading field indices through every caller, keeps the callers unchanged. Most only pass a position. The few where the culprit differs from the reported position can pass an optional `in_colpa`, which overrides `posizione` for placement only.

Edge cases matter here. I return the keyword when there is no value, no current reader, or no record (line 0). I also return it when the reader's keyword no longer matches `luogo_record_`, meaning the record was already left behind, and when the value was worked out from several fields so no field matches. Text with trailing characters must not match, hence checking that `from_chars` consumed everything. The pointer refers into `s`, so I clear it at the end of `carica`. Tests should check that a bad position is placed at its own column, that a derived value falls back to the keyword, and that `in_colpa` moves the place without changing the reported position.